Some lines in the demo-tree builder and nearby sources run past the project's column limit or don't match the formatter's layout. Reflow them to the configured style so a formatting check passes and later diffs stay clean, with no change in behaviour.

The `collect` switch packs the opcode 21 case onto one line: the `value >= 0` guard, the insert into `use->bgm`, the break, and the trailing comment saying -1 stops the music. In `build`, the missing-font warning is a one-line `if` that runs too long. Both need to be broken across lines the way the formatter would do it. The guard and the comment stay as they are, so -1 is still skipped, and the warning text stays character for character. The other cases in the switch, such as 22 and 70, already fit, and I leave them alone.

The same reflow applies to the other files that change with this one. That covers the trace helpers, the clamped tendency setter, and the long EXPECT and ASSERT lines and the aligned expectation table in the tests. It is a whitespace-only pass. No new test is needed. The existing demo-tree tests should still pass, and the formatter's check should report nothing for these files.